Several helpers that check something report their outcome as a bare string, where an empty string means "fine" and any other text is the reason for refusing. The file-replacement code works this way when it checks the target's file type, and the device-list, label, MAC, XML-text and output-flush checks do too. Callers then have to test for emptiness and wrap the text in a failure themselves. This is easy to get backwards and does not match the rest of the code, which already passes Result values around. Checks should report success or failure with a reason in the same way everywhere. Messages and behaviour must stay exactly as they are.

In the replacement-file code, refusal(target, resolved) stats the resolved path. It returns an empty QString when the path does not exist (ENOENT) or is a regular file. Otherwise it returns text such as "%1 is a directory", "%1 is not a regular file", or "Cannot write %1: …" carrying the errno text. ReplacementFile::check and ReplacementFile::commit both test isEmpty() and then call Result::failure on the string. Both of them already return Result, so the string form only adds a conversion step, and it reads inverted: a non-empty value means trouble.

I'm turning the helper into checkType, which returns Result directly: Result::success() for ENOENT and for a regular file, and Result::failure with the same message text in the other cases. The two callers then become `if (const Result typed = checkType(...); !typed) return typed;` and pass the failure up unchanged. I prefer this to keeping the string and renaming it, because the "empty means OK" convention is the thing that is wrong, and Result already supports a bool test and reason(). The errno test sits in the statement right after stat, so nothing else touches errno before it is read.

The same convention appears in other places, and those callers have to change along with the helpers. labelProblem becomes a Result check, and the validator and isLabel test its truth value. completeNewMac now returns Result and gives the MAC back through its out parameter, so the call sites and the unit test swap which value they read. readFile, the changes-file reader, invalidCharacterReason and outputProblem get the same treatment. The device-list export moves its QSaveFile writing into a writeFile that returns Result. The tests should check that each message text is still the same, that a missing target passes, and that the MAC test compares the filled-in MAC and the failure reason separately.